When a local llama server is started, the host waits a fixed budget for it to become ready. If the host itself is paused past that budget, for example a suspended laptop or a process stopped in a debugger, the wait gives up as soon as it wakes and reports the server as not ready, even if the server came up in the meantime. A server that is in fact answering should not be failed only because the host's clock ran ahead. The comments on how an ended server is detected and reaped also need to match how child processes now behave.

In `wait_for_llama_ready` the loop checks the child, the shutdown flag, and then whether the child holds a loopback listener on the port and answers `/props`. After that it sleeps for `readiness_interval` and returns nothing once `Clock::now()` is past the deadline. The deadline is therefore tested right after a sleep, with no look in between. If the host is suspended during that sleep, or during any earlier step, it wakes past the deadline and gives up at once, without checking a server that may have been listening for a while. I want the deadline to decide whether this is the last round, not whether to skip a round. So I take the time once at the top of each pass, after the pid and shutdown checks, and keep the result as `last`. I still run the listener and probe check, and only return nothing if `last` is set and the check failed. Once the budget is spent there is always exactly one more look, and a ready server is then accepted. The child still has to be running again after it answers.

To test this without real sleeps, the clock should be injectable. I read it through `timings.clock` when one is set and fall back to `Clock::now()` otherwise. A test can then move the clock past the deadline between passes and assert two things: a server that starts listening in that window is reported ready with its context window, and one that never listens gets exactly one post-deadline listener check before the wait gives up.

The other half is about reaping. `Child::try_wait` no longer reaps; it only records that the child has ended. That makes the comment on `running_llama_pid` wrong. It is also useful: the pid keeps naming our server, or its zombie, until it is stopped or reaped, so `holds_loopback_listener` cannot hit a process that took over the pid. In `report_unexpected_end` the `wait()` call is now the point where the server is actually reaped, and its group is killed first. I'll update both comments. Other callers that relied on `try_wait` to reap probably still need a look.